A forward's conditions can change while a session runs, but a direction that is splicing never notices. It keeps moving bytes kernel-side unconditioned until the session ends. A spliced direction should notice a change in the live conditions. If it gains conditions, it should follow them from the next chunk on, and no bytes already pulled from the source may be lost or reordered. If its conditions stay empty, it should keep splicing as before.

Today SpliceRelay::Relay loops through three steps: acquire a pipe, splice a chunk from the source into it, then Drain it to the destination. The only things that end the loop are results like kDetached or kRefused. It has no idea that the session's LiveConditions generation can move. The pump checks ConditionsChanged only on its copying path, so a spliced direction never re-draws its conditions. I'll let the relay hold a LiveConditions pointer and the generation it has seen, set through WatchConditions. After each chunk is spliced into the pipe, and after the detached check, it compares the generation. If it has moved, it returns a new kConditionsChanged result, with the chunk still in the pipe and none of it sent.

Stopping at that point, and not before the splice, matters because the next bytes have to go through the new shaping. The catch is that those bytes now sit in the pipe. So TakeFromPipe reads them back out for the copying path to use. It returns 0 when the pipe is empty, -errno on a read error, and -EPIPE if the read hits end-of-file early. Chunks copied while no pipe can be had go through CopyOnce before the check runs. The relay only compares the generation after a splice, so those copied chunks pass unconditioned.

If the relay resumes splicing after the caller re-watches, the loop has to Drain any leftover in_pipe_ first. On the pump side, RelaySpliced runs FollowConditions. When shaped_ stays null, it calls WatchConditions again with the new generation and continues. Otherwise it returns to copying, and Relay's receive pulls from ReceiveFromPipe until it gets -EAGAIN, which ends splicing. EndSplicing must also add to sent_.

Tests should cover three cases. A change while splicing makes the following bytes shaped, with none lost or reordered. A change that leaves the conditions empty keeps splicing and sends the leftover chunk. A short pipe read gives -EPIPE.